When an archive fails, the reason shown to the user wraps the database library's explanation in parentheses, for example "the runs could not be removed from the database (constraint failed)". That reads awkwardly in the error dialog and the log. The reason should instead follow a colon, as in "…from the database: constraint failed", so people can read it plainly. The same form should be used everywhere it appears.

Today the archive failure reasons tack the underlying cause onto the summary in parentheses: "the archive could not be stamped (" and "the runs could not be removed from the database (…)". The tests in this file check the prefix of each reason per failure case, and the "constraint failed" case matches the full string, closing parenthesis included. Parentheses suit a short aside, but here the cause is the main information. They also clash with reasons that already carry their own parentheses, such as the disk-space one that includes sizes. So I want "summary: cause". This is probably a change to where the reason is built, not just to the tests.

The expected prefixes in FailedArchiveLeavesTheDatabaseAsItWas have to follow: the stamp case ends in ": ", and the delete and lock cases become "…database: constraint failed" and "…database: in use by another program". The kill-point test's NotRemoved prefix, the dialog test's full content string and the TArchiveOutcome comment need the same form. I still need to check whether any other reason strings use the parenthesised form.